When a SQL Server or Oracle database is loaded through the connection-string route, some field details come out wrong or missing. This covers the SQL Server identity column and its nullability, GUID keys the server fills in, and Oracle columns that a sequence fills in a BEFORE INSERT trigger. The standard catalogue views do not report these. The loader should be able to ask the database directly with its own SQL, so these fields end up described the same way the older routes describe them. Routes that cannot run such queries should fail with a clear "unsupported" error.

The ODBC catalogue today can only list tables and read their columns. Its Statement wrapper has a helper, ColumnNumber, which takes a few candidate names, walks the result columns, narrows each name and compares it case-insensitively. It returns the 1-based position of the first match, or 0. The loader now needs a generic read-only query on Catalogue, declared with a default that throws Unsupported, and this ODBC catalogue should override it. The result rows are maps from lower-case column name to an optional string.

To build those rows I need every column name once, in order. So I am splitting the name-reading loop out of ColumnNumber into ColumnNames, which returns the names lower-cased with ToLowerAscii. ColumnNumber becomes a search over that vector and keeps its contract: the first column, in result order, matching any wanted name gives i + 1, otherwise 0. Keeping one loop means both helpers handle the driver's byte count the same way. That means halving it, clamping negatives to 0, and capping at the buffer size minus one. The override opens a Statement on dbc_, widens the SQL, and runs it with SQLExecDirectW through Check. It reads the names once, then fetches every row into a map keyed by those names, using statement.Text for each value. I expect Text to give nullopt for NULL, as QueryRow's comment says, but that still needs a check.

Edge cases: two result columns with the same name (ignoring case) collapse into one map key, and the later column wins. Callers should alias their columns. A statement with no result set should yield no rows. Tests should pin down three things. The map keys must be lower case even when the driver reports upper case, as Oracle does. NULL must come back as nullopt. ColumnNumber must still find columns by name regardless of case.